The tests lock in a quirk: an overlong MCI command is silently cut at a buffer, so a stray trailing word is ignored and the drive still answers "stopped". No caller should rely on that. What matters is that any command gets a fitting answer or a known error, and the device keeps working.

The test LongCommandIsCutToTheBuffer opens cdaudio, then sends "status cdaudio mode" padded with 100 spaces and a trailing "x". It expects "stopped" because the last word falls off. That makes buffer truncation part of the contract, when it is really an accident of how the command text is held. A stray keyword would more reasonably produce an error. I don't want to pick a new exact answer for overlong input in this file, so I am dropping the test rather than rewriting it. The ParseMciTime cases stay as they are.

Coverage moves to the drive tests as a property check. Thousands of commands are built at random from the language's own words, including odd numbers and time strings. Each must either succeed with an answer shorter than kMciAnswerSize or fail with a code between kMciUnrecognizedKeyword and kMciBadTimeFormat. After the run, "status cdaudio time format" must still succeed. Random input also sends stop to a drive that is already stopped, and a real drive may refuse that. So stop should return kMciOk without touching the drive in that case, the same way pause already does when the drive is not playing.